When a text-set run is started with PushButton4 on Form3, a change to the "Turn off case sensitivity" option made while the run is still going does not reliably reach the items that remain. The user can tick the box while an error report from an earlier item is on screen, since that box runs events. The later items should then be tested with the new setting: an item such as "B" should match a line containing "b". After an error on one item, the run should also carry on with the rest of the set. Otherwise, what the user sees on the form and what the run does disagree.

TextSetCommand walks the items of the set and tests each one against the loaded files, writing result rows. The option checkboxes are read through the inputs interface. I suspect the case-sensitivity choice is taken once, near the start of PushButton4_Click, and kept in a local for the whole loop. The UI pumps events during the run: error reports, progress and the lock on the results. So the user can tick Check2 in the middle of the run and the loop never sees it. I need to confirm where Check2 is read today and move that read inside the per-item work, so each pair reads the current value just before it is tested.

To pin this down I want a test that changes the option at a known moment. The cleanest hook is an error report: FakeMessageBoxes already has an onShow callback. To force a report during the first pair, I use a small FakeInputs subclass whose checkValue throws a "Type mismatch" Failure on a chosen read of Check1, like a broken control. It throws only on the failAt-th read, and the count is mutable because checkValue is const. With failAt set to 1, the first read of Check1 fails. The report should carry the "Form3.PushButton4_Click at line 154" location. Inside onShow the test sets Check2 to 1.

The items are "a", "B" and "c" against a single file containing "a b c". If the run keeps going after the report and the case option is re-read per item, all three items produce the row "a b c". If the option is cached, "B" produces no match and the rows differ. The test also checks that exactly one error report appears, so the one-shot failure does not cascade into later items. Whether the first pair should still yield its row after the Check1 failure depends on how the command handles that error. The expected rows say it does, so I need to check that the error path resumes the pair and does not skip it.